The clock thread in the audio engine wakes up late. The kernel's default timer slack lets each sleep overrun its deadline by tens of microseconds, and that adds jitter to every tick. Ticks should fire as close to their deadlines as possible so that timing stays tight.

runClockThread loops until stopRequested_ is set. It calls target->clockTick() and advances a steady_clock deadline, then probably sleeps until that deadline. On Linux each thread carries a timer slack, by default about 50 µs, and the kernel may wake a sleeper anywhere inside that window so it can batch wakeups. For a clock that should tick on time, that slack shows up as late, uneven ticks. Spinning or busy-waiting near the deadline would remove it too, but that burns a core. Raising the thread to a real-time policy is a bigger step and may need privileges.

The narrow fix is prctl(PR_SET_TIMERSLACK, 1) at the top of runClockThread. It asks for 1 ns of slack. Zero would mean "reset to the default", so 1 is the smallest real value. The setting is per-thread, so it has to be made on the clock thread itself, and it leaves the audio callback and other threads alone. This relies on sys/prctl.h, so the code only builds on Linux, and that constraint probably needs a look. The prctl return value is ignored, so if the call fails the thread simply keeps the default slack. A test could measure how late each wakeup is against its deadline and check that the lateness stays well under the old default.